The information screen does not say whether the remote (browser) service is on, whose passphrase is in force, or the unit's certificate fingerprint. An owner cannot check this from the unit itself before connecting. It should appear as the first information line.

Today StatusInfoLines puts the firmware line, with "FW ver. " followed by the version, at index 0 and the identity block at index 1. The concurrency test reads both while another thread keeps swapping the identity between all-'A' and all-'B'. It checks that each read comes from a single update. I want a remote-service line ahead of those two, probably drawn from the passphrase state and the remote settings. Putting it first keeps it at the top where an owner looks first. The cost is that every existing index shifts by one.

The fingerprint only exists once the TLS server identity is made or read. So Wsocket has to do that before it opens the listener, not on the first browser connection. Otherwise the screen would be blank until someone connects. The remote settings probably add two keys to the setup record, so the fresh-sandbox startup test should expect 67 newlines in setup.txt instead of 65. kWsPassword belongs with the passphrase code, which the new line reads. The identity test keeps its checks unchanged and only reads the firmware line at index 1 and the block at index 2.